The gallery's paging and picture-lookup rules sit in a standalone helper that is unit-tested apart from the gallery itself. We want that separate helper gone, so the rules have one home and are checked through the gallery's real behaviour, not a parallel API.

Right now the test includes gallery/gallery_pages.h and has a slot, pagesOfTwentyOne, that calls the GalleryPages functions directly. It pins 21 titles per page: pageCount gives 0 for 0, 1 for 1 and for 21, 2 for 22, and 1561 for 32766. It also checks that titleNumber(2, 1) is 22 and titleNumber(3, 21) is 63, that page 2 runs from 22 to 42, and that pictureCandidates("X") yields X.bmp, X.gif and X.jpg in that order. Once the helper header is retired, this slot and its include can no longer compile, so both go. Keeping a thin header only to feed this test would bring back the very duplication we want to remove.

Elsewhere, the includes for QFileInfo, QGridLayout and QStandardPaths become unused and should be dropped. Whether anything else still depends on the old header needs a check. Frame-level slots such as twentyOneTitlesFillOnePage stay. I should confirm they still cover the 21/22 page boundary, an empty gallery and the order in which picture extensions are tried. The helper test checked all of these. If they are not covered through the frame, a gallery-level test should check them.